Several picker source files each define their own file-local helpers with the same names, such as the bar colour, RGB and localized-string helpers. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Such builds should compile without changing any colours or text.

In QNKVGifPhotoPreviewController, an anonymous-namespace barColor() wraps omvi::picker::previewBarColor(0.7), and viewDidLoad uses it for the toolBar_ background. QNKVVideoPlayerController has a barColor() with the same name and body. The album cell and the image picker controller each define rgb(), and the picker also defines localized(). An anonymous namespace only makes a name private to its translation unit. So if the build merges these .cpp files into one unit, which is probably what a unity-style build does, the identical names collide as redefinitions.

I could drop the wrapper here and call previewBarColor(0.7) directly. But the smallest fix is to give each helper a name tied to its file, so this one becomes gifBarColor. The others get matching names: playerBarColor, albumRgb, pickerRgb and bundleText. Behaviour must not change, so the 0.7 argument stays the same. The check that matters is that the combined build compiles, and the preview toolbar keeps the same colour as before.